Today a ticket's bets are held as several parallel lists: lottery, mode, number, amount and sign. Every caller has to index them in step, and the lists can get out of step with one another. The ticket should instead be one sequence of bets, so each bet keeps its fields together and the tests read naturally.

Right now the sales state's ticket is a struct of parallel vectors. This test reads the second bet through `ticket.num[1]`, `ticket.tip[1]` and `ticket.bss[1]`, and other code pushes to five lists in turn. Adding or deleting a bet means touching every list in the same order, and that is probably how off-by-one mismatches would slip in. I am turning the ticket into a vector of `shell::Bet` records with the fields `lottery`, `mode`, `number`, `amount` and `sign`, so a bet is added with a single push_back and read as `ticket[k].field`. I prefer this to keeping the parallel lists behind accessor helpers, because it removes the invariant altogether.

In this test the F3 run of the terminals of triples must still produce two bets. The second one should have number "00 ", mode "2" and amount 2, read through the new field names. The other tests change in the same mechanical way: `ticket.size()` replaces `num.size()`, and comparisons of whole lists become small loops over the bets. The production code that fills and reads the ticket still needs a look so that it moves to the record form.